A record whose event date has a month or day out of range, which another writer may have made, cannot be opened today. Reading it fails with a format error, so one bad date blocks the whole record, and possibly the vault or backup that holds it. Such dates should load, keep their stored values, and be written back unchanged. They should fall on no day and get no reminders. Dates built in our own code should still be held to the valid range.

Right now EventDate::fromJson reads month and day with requireInt32 and throws FormatException("\"month\": out of range") when the month is outside 1..12, and does the same for a day outside 1..31. The constructor repeats that check with std::invalid_argument. So a record holding {"month":13,"day":1} or {"month":1,"day":0} cannot be read at all. I don't want to clamp or drop these values, because saving the record would then quietly rewrite another writer's data. The plan is to move field assignment into a private constructor that takes an Unchecked tag and skips the check. The public constructor delegates to it and then checks the range, so code that builds a date itself still fails fast. A static stored() goes through the unchecked path, and fromJson returns through it. Type errors such as strings, null or a year of 4294967296 still throw.

The next question is what such a date means. I'll add hasOccurrence(), which is true only when month is in 1..12 and day in 1..31, and have baseOccurrence(now) return an invalid QDateTime when it is false. The notification service then needs to skip dates that have no occurrence. That needs a service test where month 0 with a oneDay pre-alarm and month 13 schedule nothing, while a valid date next to them still gets its reminder. The EventDate tests should cover: extreme int32 values load, they round-trip through toJson, hasOccurrence is false, baseOccurrence is invalid, and EventDate(13, 1) still throws. Other callers of baseOccurrence probably need a look to confirm they handle an invalid result.